A small, damaged or hostile XLS file can make the reader build a huge amount of cell text. One long shared string shown through a format that repeats it, such as "@@@@", across a few thousand cells runs to tens of millions of characters and exhausts memory. The reader should refuse such a sheet with a clear error instead of growing without bound.

Today each cell's text is whatever `formato(xf).texto(...)` or `.numero(...)` returns, stored straight into the sheet's text grid. A format can multiply its input: "@" repeated, or long literals. So the output size is not tied to the record sizes at all. I want a per-sheet character budget that scales with the stream, at 32 times `fluxo.tamanho()` with a floor of 64M. Every cell assignment then goes through one helper that adds up sizes and throws `ErroXls` once the budget is passed. Capping format code length alone would not be enough. A 4-character code already multiplies an 8000-character string by four, so the total has to be bounded too. Every cell kind that writes text must route through the helper: SST, label, number, RK, MulRk and bool/err.

The test builds a FORMAT record with "@@@@" (index 164), an XF pointing at it, and an SST holding one string of 8000 'x' characters. Then it adds 3000 LABELSST cells across 300 rows and 10 columns. That is about 96 million characters from a small stream. The test expects failure, the `true` column, rather than an allocation blowup.